The remote control API's status answer has no proper place for the newer readings: audio levels and loudness, the silence and black alarms, the big clock's colour, and when the run of items that advance on their own will end. Today these can only be bolted on as raw JSON text by name. The result is loosely checked and inconsistently formatted, and it hides invalid numbers. Commands also accept nothing beyond a cue's index. So a client cannot force a command that interrupts what is on air, cannot be asked first, and cannot cue an item at a given position.

Right now ControlStatus carries the program, item, stream and recording as typed members. Anything newer goes into a std::map<std::string, std::string> called extra. Each value there is a JSON text that is parsed when the status is written and reported as null if it does not parse. An extra entry that reuses a fixed member's name is ignored. Under that scheme every feature formats its own numbers, the number formatting in JsonNumber is bypassed, and a bad text only shows up as null at the client. On the command side, ParseCueIndex reads {"index": N} for the cue and nothing else, so there is no way to carry a force flag or a start position.

I want the status to be fully typed. ControlAlarmsStatus holds the silence and black flags. ControlAudioStatus holds per-channel peak and rms in dBFS, plus optional momentary, short-term and integrated loudness in LUFS. ControlRunStatus holds optional remaining seconds and an "HH:MM:SS" ends_at. An optional clock_color is set only while an item is on air. With the map gone, <map> goes too.

The map could have been kept with helpers to build its texts. But the writing should be described once per struct, in a table of fields in control_api.cpp that gives each member's JSON name, order and Format. Then a new feature is one typed member plus one table line, and every number goes through the same decimal writer. Times take milliseconds. Levels, loudness and the run's remaining time are written to a tenth, with non-finite values as null. An empty optional is written as null, or left out where the table marks it so. That also means equality on ControlStatus is real equality of typed values, not a comparison of strings.

That raises an edge case in Publish. Two statuses can differ only below a field's precision, or hold a NaN, which never equals itself under the defaulted operator==. Neither should bump the revision, so Publish has to decide "changed" from the written texts, not from struct equality. I'll say so in its comment. Non-finite numbers need care throughout: time fields write them as 0, tenth fields as null.

For commands I'm adding CommandBody, holding the index, force and an optional position. ParseCommandBody reads it per command. Every command takes a JSON object, and an empty or blank body reads as {} for commands that need no index. Members a command does not take are ignored, so a stray negative index on next is fine. Force must be a boolean. Position applies to cue only and must be a finite number >= 0. Cue needs its index exactly as ParseCueIndex reads it, with the same reasons, and the index's reason comes before the position's. ParseCueIndex stays as the index-only reader. ConfirmJson adds a "confirm" question beside "error" for commands refused only because they would interrupt the air. The server's command handling and the GUI publisher probably need updating to fill the new members and use these; I still need to check them.

Tests should cover ParseCommandBody across commands. That means blank and {} bodies, non-boolean force, non-object bodies, malformed JSON, position values of -0.5, "10", 1e400 and null, ordering of reasons when several faults occur, and a huge but finite position. The fuzzer should check that a parse gives either a body or a reason, that any position is >= 0, and that cue agrees with ParseCueIndex. It should also check that statuses built from arbitrary number bits still serialise to JSON a parser accepts. Status tests should check names, order, rounding, null versus omitted, and that a sub-precision or NaN change keeps the revision.